During an IBPT export the app lets other events run between terminals. If the operator starts another export in that gap (for example the "finalizadoras" export), that export unticks every terminal box when it ends. The IBPT run then reads the boxes again, finds them empty, and skips the terminals it had not yet reached, even though they were selected when the run began. An IBPT run should serve every terminal that was ticked at its start, whatever happens on screen meanwhile.

In Exportar_Referencia the loop over terminal slots asks l.view.terminalChecked(n) for each slot as it goes, and for IBPT also checks Ecf_Online(n). Because the IBPT run pumps events between terminals, and an error box does too, the window can change under the loop. A second export finishing in that window unticks all boxes, so later slots read as unchecked and get no IBPT load and no stamp. The cause is reading live UI state in the middle of a run instead of the choice the operator made when starting it.

The fix is to capture the selection once, right after the pane is cleared and the requests are applied, and have the loop read that copy. I'll use the existing EscolhaAlvos::copiar(l.view) from update/escolha_alvos.h. Blocking the other buttons during the run would be a different, wider behaviour change. The online check stays live per terminal, since whether a terminal answers is exactly what should be asked at that moment. Other places in this function that read the view probably need a look, so they don't bring the live state back in.

The test sets up two terminals, both requested for IBPT, with one IBPT row in the store. It installs an event pump that clicks btn_finalizadoras once and records that all boxes are unticked. It then asserts that both 001 and 002 got the row and were stamped, that Memo1 ends with "Finalzidado IBTP!", that no box is left checked and that no dialog was shown. A guard resets the pump when the test ends.